After the user switches account or identity, the folder drawer can briefly show the previous mailbox's folders. It can also resolve a folder id against that stale list. Folder data should only ever reflect the current identity, and the other account-scoped views should behave the same way.

Right now FolderDrawerModel::sync and find take the folder list straight from m_container->read(foldersProvider). The holder keeps its last list while it reloads and after a failure. The existing comment in sync already notes that this list can belong to the mailbox the user has left. As a result, find can return a Folder from the old account, and sync depends on extra checks to avoid trusting a stale list. I'm routing both reads through state::currentValue, which gives the holder's value only as far as it is held for the current identity. Adding another ad-hoc ownership check in this one model would be the wrong fix, because the same stale read happens in every model that reads an account-scoped provider. AccountSwitcherModel, InboxShellModel, MailListViewModel, MessageReader, MailboxController, the contacts, directory, dashboard and chat peer models all move to the same helper together.

The edge case is the gap while the new identity loads. The value there should be loading with no value, never the old list. find should then return nullopt and sync should show nothing stale. A test should switch identity with a folder list already loaded. It should then check that find on an old folder id yields nothing until the new list arrives, and that sync's output never lists the old mailbox's folders in between.